On a 1024 × 768 shop-floor PC the main window does not fit the screen. Parts of it fall off the edge or get squeezed. Pressing ">>" to widen the workstation panel makes things worse, because the window grows instead of giving width to the panel.

The event list leaves columns cut off, so "Pracownik" shows as "Pr". Long card ids are clipped. Hints do not show on the usual lime background everywhere. The debug window can open behind the main window.

Operators need every control reachable at that resolution. I want tests that pin all of this down.

Today the workstation panel Panel_st has a fixed width of 352 and sits beside the cards in a plain horizontal layout. The window is always resized to 1280 × 720, whatever the screen. The existing toggle test checks that ">>" sets Panel_st's minimumWidth to 600. On a small screen that minimum can only be met by growing the window, so the panel pushes the window's right edge instead of taking width from the cards. That is the root of the "window grows" complaint. The fix I'm going for puts the panel and the card/event area in a horizontal splitter. ">>" then moves the division and never the window's edge.

The tests first need a model of the small screen: 1024 × 740 available, plus an 8 × 30 frame. Given that room, the window's minimumSize and minimumSizeHint must fit.

I want a helper, expectReachable, that walks the visible controls a user touches: buttons, spin boxes, line edits, grids, plain text edits and multi-filters. It skips the sub-widgets of composite controls. For each control it checks three things. The control lies wholly inside the window. It is not clipped by its own parent. It is not shrunk below its minimum size, where a size set on the control counts like a layout's minimum. It should count more than 30 controls, so an empty walk can't pass. I run it at the small screen, the room inside the frame, and 1280 × 720, each time also with ">>" pressed, and take screenshots of both states at 1024.

For the redivision test, the tricky case is a division the user set by hand. I set 340 and then the standard 352, and require three things. After ">>" the window size is unchanged. The panel is at least 360 wide, and exactly 600 at 1280. Panel plus cards keep the same total while the cards shrink. After "<<" the splitter's sizes must equal the saved ones exactly, so the user's choice comes back.

The old width-toggle test has to change. It must show the window at 1280 × 720 and compare Panel_st->width(), because minimumWidth no longer carries the meaning.

The grid changes get their own tests. The event grid NXDBGrid_EV should fill its viewport exactly: the sum of the visible section sizes equals the viewport width. It should do so at 1016, 1280 and 1600, with the panel narrow and wide. Every title must fit its section in bold plus the header margins, since titles turn bold while a row is selected. The 20-pixel icon column must keep its width, which is why the grid's minimum section size goes down to 8. For the card grid I seed cards with ids 12345 and 7 on different stations. The id column must then hold the widest id within the item view's margins, and fall back to its own 30 when the ids are short. Switching back to 12345 proves it widens again rather than sticking.

For hints, the application should set the tool-tip palette to lime, and the test checks the colour of the actually painted tip label. It does this over Panel_log and over XiButton_wdefault, because the latter has its own style sheet and a plain palette check would miss it.

For the debug window, I expect it to be a Qt::Tool child of the main window. Its window handle's transient parent should be the main window's handle, it should be visible and active after prog->Show(), and it must not break the main window's first activation, which still connects the database. I recreate the main window afterwards so later tests run without the debug window.